The settings class lives in the application layer as app::Settings, so nothing below that layer can use it without depending on the app code. It should become a shared component under the top-level korvel namespace. The test environment and its callers must keep building and clearing settings the same way.

The test environment builds an app::Settings in its constructor against temporary settings paths. In clearSettings it resets that object, clears and removes the native settings files for both Settings::Organization and Settings::LegacyOrganization under Settings::Application, then builds a fresh instance and rewires context.settings. The class is moving out of the application layer into a shared place, with its header now reached as common/Settings.h. So every app::Settings here has to become korvel::Settings. I could rely on unqualified lookup from korvel::test, but writing the namespace out keeps it unambiguous next to the other app types.

The clearing logic stays the same. The loop still covers both organisations, and the reset-then-recreate order still ensures no live object holds stale values when the files are removed. The header's settings() accessor and the unique_ptr member change type in step. The existing settings tests should pass unchanged, especially one that clears settings and checks that values from the legacy organisation are gone too.